The benchmark program only measures playing one level for 600 steps. It has no benchmark for how long each level takes to go from its file to its first drawn frame. Load time is what a player notices when entering a level, and right now a slow level only shows up by chance. I want a per-level load benchmark that covers every level and reports a stable figure for each, taken as the best of several runs. Levels whose file is missing should be reported as skipped, not treated as failures. The existing play benchmark must keep working beside it.

At the moment BM_LevelPlay600Steps builds everything it needs inside its own body. It sets the language factory, creates a KivHarness on the stack, creates a MyGlobal, installs it with Global::setInstance, attaches a ContextManager, runs GameData::load against programFolder() and adds a "Bench" profile. That is fine while it is the only benchmark. A second benchmark registered for every level would repeat the same engine start-up and data load many times, and it would probably also trip over global singletons being installed more than once.

So I will move that setup into one object that is built the first time anything asks for it and is shared by all benchmarks. It is a heap-allocated function-local static that is never deleted, so it lives until the program ends, which is how the game itself holds these resources. Keeping the object alive also avoids teardown-order trouble with Global and the Kiv instance at exit. Turning the harness into a global with static storage would start the engine before main and before benchmark setup, so the lazy accessor is the better choice. The play benchmark then takes references from the shared object instead of owning anything.

The new benchmark is driven by DenseRange from 0 to ProfileData::NUMLEVELS - 1, with a fixed 5 iterations. Before it starts, it checks through the file manager that ProfileData::levelNumberToFile(level) exists and calls SkipWithError when it does not. Each iteration does three things:
- It sets the current profile's currentLevel to the level being measured.
- It times the construction of a ContextLevelManager plus one harness.frame.
- It destroys the manager and clears THEROLE, so the next run starts clean.

The best time is kept with std::min, which means adding <algorithm>, and is reported as a "load_ms" counter. The minimum filters out noise from the first cold run. Whether THEROLE is the only global that needs resetting between runs probably still needs a look.

To test this, I should check that every existing level reports a positive load_ms. I also need to confirm that BM_LevelPlay600Steps still behaves as before when it runs after the load benchmarks in the same process, since they now share the profile and the harness state.